The finance views (Ausgaben, Einnahmen and the Saldo summary) build their SQL with bare column and table names such as Jahr, Kostenträger, ZUVA and Auswertung, and bare result aliases. That works with SQLite. But the user database is meant to be usable on a database server as well, where bare names may be case-folded and no longer match mixed-case or umlaut names. There the queries can fail or return columns under other names. The finance queries, including their filters and groupings, should run unchanged on both kinds of database and return the same column names.

Today FinanceQueries::statement assembles its query from lines. The detail views select Jahr, Typ, Bezeichnung, Kostenträger and either Ausgabe or Einnahme from Auswertung for one ZUVA, skipping zero amounts, and order by year, Kostenträger, Typ and Bezeichnung. The Saldo view selects the columns named by gruppierungText, adds Sum(Ausgabe) AS Ausgaben, Sum(Einnahme) AS Einnahmen and their difference AS Saldo, and groups and orders by the same column text. addFilterLines appends optional conditions on Kostenträger and Typ. Every identifier is bare. SQLite matches bare names case-insensitively and keeps their spelling. A server following standard rules probably folds bare names to one case, so "Kostenträger" or the alias "Ausgaben" would not match or would come back renamed. The grid columns that look fields up by name, through moneyColumn and the like, would then probably miss them.

The fix is to quote every identifier with standard double quotes. That covers the table, all columns in SELECT, WHERE, ORDER BY and the filter lines, and the aliases Ausgaben, Einnahmen and Saldo, so their exact spelling survives. SQLite accepts double quotes, so one text serves both backends. Square brackets, which other readers in the project use, are not an option, because they are SQLite/Access syntax and a standard server would reject them. Sum stays unquoted, since it is a function and not a name.

The Saldo grouping needs care, because gruppierungText returns one comma-separated string. I could change gruppierungText to return quoted names, but it may well be used elsewhere, for display or comparison, so I'd rather leave it alone. Instead I split its result on ", ", wrap each name in quotes and join them back. That quoted text is then reused for SELECT, GROUP BY and ORDER BY, so all three stay identical. This depends on gruppierungText always separating with exactly a comma and a space, which is worth a look. The names are a fixed list, not user input, so wrapping them in plain quotes is enough. The placeholders and the order of the bound values (id first, then the filters) do not change.

The same quoting has to happen in the other readers that touch these tables: the chart query, which also needs COALESCE instead of SQLite's IFNULL, the ledger totals, the export and the dataset reader. A test should pin down the generated SQL for each view with and without each filter. It should check that the Saldo GROUP BY and ORDER BY equal the quoted select groups for both groupings, and that the bound values keep their order. Running against SQLite, the result record should still carry exactly the names Ausgaben, Einnahmen and Saldo, with the same sums as before.